Entry fields and mouse hot spots placed on a BOXER box are positioned with hard-coded screen rows and columns: the password prompt, the phone-number prompt, new-folder and file edit/copy prompts, the launch prompt, the first-category form and the menu maintenance box. Each caller silently relies on how BOXER centres its text. If a prompt's wording or width changes, the field lands beside or on top of the text. The box module should expose where it draws a box's text, so callers can place fields relative to it and stay aligned.

Today boxer_impl works out the text position inline. The width is that of the first line, or 0 when there are none. The text starts at column 40 minus half_up of that width. A single line stands on row 12, and a list starts on row 12 - k + 1, with k being half_up of the line count. The callers never see these numbers and instead pass literals such as CMD_GET(12, 44, …) or (11 + i) * 80 + 30. Those literals are correct only for the exact strings used now. They carry no link to the prompt text, so any change to the wording breaks them without warning.

I'll move the row and column calculation into one helper, text_at, and have boxer_impl draw through it. The frame then derives from the same column, with h taken as 40 minus at.col, so the drawn box and the reported position cannot drift apart. The public box_text_at overloads, one for a single string and one for a vector, mirror the two BOXER overloads and so pick single or list mode the same way. I'm not making BOXER return the position, because callers often just call BOXER and it doesn't fit its wait-and-return role. The box's top and bottom stay in boxer_impl, since no caller needs them. An empty list still gives width 0 and column 40, as it does now.

Each caller needs to keep its lines in a local variable so it can hand the same value to both BOXER and box_text_at. Offsets such as +16 after "Enter password:", +15 after the category labels, or +1 for the blank second line replace the absolute numbers. A test should check that every converted caller produces the same coordinates as before, for example 12,44 for the password field and 13,27 for the folder name. It should also check that BOXER writes line i at box_text_at's row + i and col for both one line and several.